The silent-install acceptance test is skipped for every 32-bit build under wine, on the assumption that wine's 32-bit loader always runs emulated and slow. On hosts that run 32-bit programs natively, the release scenario goes untested for the 32-bit build. The test should run there, and be skipped only where the loader is actually emulated.

Today `WineProcessStartsAreSlow` returns true for any 32-bit program under wine. `SilentRunInstallsThePackageAndTrustsThePublishers` relies on it to skip itself, because its skip message reports that under the emulated loader the install dies inside wine's own msi code. The real condition is narrower. Wine's 32-bit loader is a 32-bit Linux program, so it runs emulated only when the host has qemu's user emulation registered for i386. I'll have the helper read `Z:\proc\sys\fs\binfmt_misc\qemu-i386`, since the host's /proc shows through the Z: drive. It counts as emulated only when that file exists and its first line begins with "enabled". I'll cache the answer in a static, and a missing file means native.

With a helper that reports the real emulation state, could this test keep its skip? I'd rather drop it. The skip was written around the crash its message reports on that host, and the 32-bit native run is exactly the coverage we lack. If the crash comes back on an emulated host, I'll handle it there. The header comment needs to say that "slow" means qemu emulation. The test needs to pass on a native 32-bit wine host. Other tests that ration child starts probably gain coverage on native hosts too, so their run time should be checked.